Edits made in the property pane need to take part in the document's undo history, and that behaviour should be guarded by tests. Typing a value into one row should count as a single step labelled "Property Change", not one step per keystroke. A burst ended by Return or Escape, and each click on a check box, should make a step of its own. The pane's Edit button should make one step named after the editor it opens, such as "Edit Items". After an undo, the pane should show the restored block. Without this, a single Ctrl+Z can undo too much or too little.

The document now keeps a history of design snapshots. A step opens with BeginEditStep and closes with EndEditStep, and a step that leaves the design the same is dropped. Editor steps get names from the block type: a menu gives "Edit Items", a screen "Edit Screen", code "Edit Code". The document tests cover adding, moving, the modified flag and New or Open. Nothing yet checks how the property pane groups its edits. The pane is where the grouping can go wrong, because typing arrives one key at a time and a check box changes on each click.

I want a fixture that derives from Pane2DlgTest and sets the pane up as the main window does. It connects the document's PanelsNeedRefresh signal to CPane2Dlg::OnRefreshPanels, so an undo redraws the pane, and a test can read Control()->RowText and see the restored value instead of stale editor text. AddSelected also adds a step of its own, so I record the history count after it and count only the steps made from then on. A TypeInRow helper clicks the row, checks that an editor opened, types the text, ends with the given key and processes events so any deferred commit lands.

The first test types "Main" into the Title row and ends with Return. It expects exactly one step, an undoText of "Property Change", an undo that brings back both the block's title and the pane's row text, and a redo that puts the typed title back. That pins the single step per burst and the refresh path in one test.

The second test is table driven, because the boundaries are alike and only the action changes. Two bursts in the same row must not merge into one step. A burst ended by Escape and then a burst in another row gives two steps. Clicking the ExitItem check box twice also gives two steps, even though the second click returns the box to how it was. Each case undoes as many steps as it expects and then checks that the title and ExitItem are back to where they started. That check assumes a new menu starts with ExitItem checked, which is probably its default. The cases share one fixture, so AddSelected runs again for each one. A guard flag stops the signal from being connected twice, and the baseline count is reset on each run. I use std::function for the case bodies, so the file needs functional.

The third test swaps in a block editor that derives from RecordingEditors and whose EditMenu adds an item with itemId "MORE". It then clicks the EditItems row. The whole editor session must be one step named "Edit Items", and an undo must bring back the original item count. The test must put the editors back to nullptr right after the click, so the fake editor does not stay in place for later tests.

These tests depend on pane code that opens a step when a row's editor starts and closes it when the row commits or ends, and that wraps the Edit button's editor call in one named step. While writing them I will check that the pane does both.